The CreateWindow declaration in the public header is wrapped at a narrower width than the code around it, and other spots in the window and dialog code mix wrap widths and indentation. Source should follow one consistent layout so reviews show real changes, not formatting churn.

Right now the CreateWindow prototype in the header breaks its parameters across three lines at a short column. The definition and the internal createWindow helper break at a different point, so the same signature reads two ways. Elsewhere, EnableWindow and the WM_SETTEXT case in DefWindowProc have statements indented one level too shallow. Long calls such as the createWindow invocations in the dialog code also wrap inconsistently. None of this affects behaviour. It only makes the same things look different and makes diffs noisy.

I'm applying the project's wider line width to the whole lot in one pass rather than hand-tuning each spot, so the header prototype fits on two lines matching the definition. Parameter names, types and order must stay exactly as they are, including the comment about `id`. A plain rebuild should be enough to confirm nothing else moved; no new test is needed.